On the CAN tab, picking a new bit rate while the identifier fields are red (unparsable or out of range) still writes canSettings. It stores identifier 0 beside the new bit rate, and a later write would send that made-up identifier to the target. Nothing in canSettings should change while the identifier is invalid. The bit rate should be stored only once a valid identifier is entered again.

Right now onBaudrateChanged records the index in m_loadedBaudIndex, then parses m_decimal's text as an unsigned decimal. If parsing fails it falls back to 0 and always encodes canSettings. It never checks the range. So a red identifier, whether it fails to parse or parses but is out of range, still ends up in calibConfig, either as 0 or as the out-of-range value. identifierTyped already knows whether the text is valid: it colours the edits red and returns early.

I'll keep that result in a member, m_identifierValid, set in identifierTyped from parsed && inRange. onBaudrateChanged then returns without encoding unless the flag is true and CanSettings::parseIdentifier on the decimal text reports the value as in range. Checking both guards against the decimal box holding something stale. m_loadedBaudIndex still updates, so the chosen rate is probably picked up when a valid identifier is typed. I'd expect identifierTyped's valid path to encode with the current index, but that needs a look. setCANConfigFromTarget loads known-good values, so it resets the flag to true along with the green colour. A test should type an invalid identifier, change the bit rate, and confirm canSettings is unchanged. It should then type a valid identifier and confirm that both identifier and rate are stored.